In the Copy Sounds dialog, the count box accepts digits but also throws away nearly every other key. The only others it lets through are Backspace, Tab and Shift+Tab. So you cannot move the cursor with the arrow keys, Home or End. Delete does nothing. Enter does not run the copy, and Esc does not close the dialog while the box has focus. It should still refuse letters, signs, spaces and pasted text. The normal editing and dialog keys should work as in any other text box, so the dialog can be driven from the keyboard.

Today TfrmCopySounds::eventFilter watches edtCount_ for key presses. A key gets through only if it types a single character from '0' to '9', or if it is Backspace, Tab or Backtab. It returns !allowed, so every other key is eaten. That is right for letters, minus and Ctrl+V. It also eats Delete, the arrows, Home, End, Return, Enter and Escape. Because the filter stops those events before the line edit and the dialog see them, the cursor cannot move. Return never reaches the default button and Escape never reaches QDialog's reject handling.

I could try to strip non-digits after the fact, or hang a validator on the box. But the filter already exists and is the single place deciding what gets in. The narrowest fix is to list the editing and dialog keys there. I'll turn the check into a switch on key->key(). Backspace, Delete, Tab, Backtab, Left, Right, Up, Down, Home, End, Return, Enter and Escape return false so Qt handles them normally. The default case keeps returning !digit. Checking the key code first matters because Return, Escape and Delete can carry text that is not a digit. Under the old rule they would have been swallowed. Space and Period produce printable text, so they still fall to the digit check and are dropped.

One edge case is Ctrl+V. Its key code is V, not on the list, and the text it carries is not a single digit, so it is still swallowed. The Backspace-after-selectAll behaviour that leaves "1" presumably lives elsewhere, probably in how the box handles empty text. That should stay untouched.

The existing CountBoxRuleAndCountZero test feeds Delete and Left as keys that must be ignored. Those now move the cursor or edit, so that loop should use Space and Period as the rejected keys. Then the test should drive the editing keys: Home then Delete, End then Backspace, Left then insert, Right then Backspace. It should check the text after each step. A new test should pin down the dialog keys. Typing a count and pressing Return with focus in the box should accept the dialog and copy that many sounds. Escape should reject it without copying anything.